The demo database only holds a few days of gate logs. The division summaries, which show a month's days and a single day's logs, therefore have almost nothing to show and cannot be load-tested. The demo should also seed several months of closed past logs. For benchmarks, the server should take command-line options that set the number of months and the number of logs per day.

Today loadDemoData takes only an optional itemMasterSize. It writes photos, returns early if Branch already has rows, and otherwise inserts branches, logs, documents, parties, items and store POs. The items that insertDemoItems returns go straight into insertDemoStorePOs. To grow the history I need more knobs. Stacking optional parameters on the function would get clumsy, so I am grouping them in a DemoSize struct whose default `{}` keeps the demo's own sizes. ServerOptions and the command line pass the values through.

The history needs the items too, so I am holding the DemoItemsByKind in a local and passing it to both callers. The history inserts go last so that the recent logs keep their ids. The tests probably count on that, since they assume the first 36 logs are the recent ones. When historyMonths is nullopt it falls back to kDemoHistoryMonths, which the options comment gives as 4. historyLogsPerDay stays optional because division 1 gets exactly that many logs each day only when it is given. The tests should check the month summaries: Daylight plus Night equals Total, entry types are ordered by count, and division 1's exact per-day count when it is given.